When a section event fails to translate only after fields like fullid, logfile and a failed result with data have already been read, the error output is wrong or incomplete. The whole original event should still appear in the error map and log line, so the failure can be diagnosed.

The test AnEventThatCannotBeTranslatedGivesTheErrorMapAndALogLine feeds malformed events built from base and pairs each with the expected message fragment. A malformed logs object without a file key gives the "'file'" message. Each case takes a single field off or breaks it, so none of them covers a failure that comes late, after the values the record takes whole (fullid, logfile, a failed result carrying reason and data) have already been picked up. My guess is that the translator moves or consumes those values into the record as it goes. When it then fails on logs, the event it hands to the error map is missing them.

The fix should keep the event intact on failure, probably by copying instead of moving until translation succeeds, or by reporting from an untouched original. The translator code still needs a look to confirm where values are taken. I add a table case that fills fullid, logfile and a failed result with data, then breaks logs. It expects "'file'", and through the existing assertions the event must be shown whole in the error output.